The host program for the shell extension has several quiet failure paths. If standard output is lost, for example when the reader has gone away, the run still reports success, or SIGPIPE kills the program with no message. Running out of memory anywhere lets an exception escape main. Two hosts that register or unregister against the same registry file at once can overwrite each other's changes. The host should instead give a distinct exit code and a line on standard error for lost output and for exhaustion, and registration runs against a shared registry file should not clobber one another.

Today main parses arguments, loads the registry file if one is given, runs DllRegisterServer or DllUnregisterServer, saves the file, then asks for a page and prints it. Output goes through std::cout and is never checked. The page's only flush is before the time-out check, and even there nobody looks at the stream's state. A page, a "no page" line or a "DllRegisterServer:" result line can therefore be lost while the exit code says kOk or kNoPage. When the reader of a pipe closes, SIGPIPE ends the process before any of that matters. Load and Save return bool, so an allocation failure inside them looks the same as a bad file. Any std::bad_alloc elsewhere escapes main and ends in terminate.

For output I ignore SIGPIPE at the top of main. A write to a dead pipe then fails with an error instead of killing the process. I add a small helper, Written(), that flushes std::cout, checks the stream and prints "Failed to write the output" on stderr. I call it after every place output is produced: --help, the registration result, the no-page line and the page itself. Any of these that fails returns a new kOutputFailed exit code. I check the registration result line before looking at the HRESULT, because a lost result line is a failure in its own right.

For memory I move the body into Run, inside the anonymous namespace. main wraps it in try/catch. bad_alloc prints a fixed message with fputs, because building a std::string there could fail again. Other std::exceptions print what(), and anything else prints a generic line. All of these paths return the new kOutOfMemory code. That code is a little broad for non-memory exceptions, but it is the only catch-all and it is better than terminate. The registry header now exposes StoreResult with kDone, kFailed and kOutOfMemory from Load and Save. I map kOutOfMemory to kOutOfMemory and keep kUsage for a failed load and kRegistration for a failed save. A small StoreFailure helper appends ": out of memory" to the message, so the two cases read differently.

For concurrency the registry gains StoreLock, which holds a lock on path + ".lock" until it is destroyed. I take it only when --register or --unregister is given together with a registry file, since a plain page run only reads. It has to be taken before Load: locking only around Save would still let two hosts load the same old state. I keep it in a std::optional and reset it after a successful save. On early returns it is released by its destructor.

One edge case: the lock file can be impossible to create or open, for example in a read-only folder. In that case Held() is false, and I call DenyMachineWrites(true) after loading. Registration then fails with access denied instead of writing without the lock. This fits the header's rule that a store which cannot be locked is not to be written. It also relies on the registry now refusing writes under HKEY_CLASSES_ROOT as well as HKEY_LOCAL_MACHINE when machine writes are denied, which the registry side covers.

Tests should check the following. Writing to a closed pipe gives exit code 6 and the stderr line. An unlockable registry folder makes --register fail and leaves the file unchanged. Two concurrent registrations both leave their keys in the file. A bad_alloc injected during Load surfaces as exit code 7 with ": out of memory".